Detection does per-text setup work again and again when the text's kind has not changed. The engine keeps only one remembered choice of charset models, so texts that alternate between a few kinds keep throwing it away. Checking whether that choice still applies copies and compares the whole allowed-language list. The language candidates are rebuilt on every detection. Each n-gram hit subtracts the floor's logarithm at scoring time. I want repeated detections over mixed input to reuse this setup, so they spend less time per call. Every result must stay the same to the bit, including after the allowed languages change or the tables are reloaded.

Today ScoreModels guards ChooseModels with a single ChosenBy record. That record holds set, mask, scripts, family, the unicode flag and a full copy of e.allowed, and the guard compares all of these on every call, including a vector comparison. The chosen models, their columns and their runs live in single engine-wide vectors. A stream that mixes, say, Cyrillic and Latin texts evicts the record every time. PickCandidates has no memory at all. On every detection it walks every language model of the set, rebuilds candidateList and isCandidate, and zeroes each candidate's score. RankLanguages then loops over the list once more to compute anyIrregular.

My plan is a small round-robin memory of the last few answers for both questions, stored in fixed arrays on the engine. A fixed array of four slots keeps references stable, so ChooseModels can return a reference and the detection can hold a pointer to its Candidates. It also allocates nothing once the vectors have grown. Copying the allowed list into each key would put the vector comparison back. Instead, KnowAllowed bumps an allowedVersion counter whenever it rebuilds allowedSetFrom, and every slot records the version it was built under. I still need to check how often KnowAllowed reaches that assignment. If it rebuilds on every detection even when the list is unchanged, the counter moves each time and nothing ever hits. The old code kept the column list in an engine vector. ChooseModels now builds that list in a local, because only the runs are read later.

For candidates, the key is set, chosenCharset, the secondary script and the allowed version. For Arabic the secondary is ignored, so I normalise it to -1 before both the lookup and the filter. That way Arabic texts with different secondaries share one slot, and the filter `cs == chosenCharset || cs == second` stays equivalent to the old condition. anyIrregular is computed once when a slot is filled and kept with it. Score clearing moves into a helper that zeroes only irregular candidates, since their look-ups add into score. I have to confirm that ScoreCandidates assigns the score of regular models outright rather than adding to it. If it adds, regular scores would carry over between detections. The gain array is still cleared on every pick, hit or miss.

Two smaller savings belong with this. KeyIndex::Build can store each hit's logProb minus the log of languageFloor, so the scoring loop adds freq * lift instead of subtracting per hit. The result matches bit for bit only if the float subtraction is the same one the loop did. Both use std::log(languageFloor) as a float, so it should be. In ScoreSort the inner comparison `(key[j-gap] >> 32) > (v >> 32)` becomes a single compare against v with its low 32 bits set. That is the same predicate, so stability and tie order stay the same.

Load and FreeTables must invalidate every slot through a Forget helper, because model indices and tables change underneath. The old isCandidate and candidateList setup in BuildIndexes goes away. The slot's `is` vector is sized to the set's model count when it is filled. Anything else that reads the removed engine members still needs a look.

Tests should pin down a few things. Detections that alternate between several text kinds, more than four of them included, must give results and scores identical to a fresh engine per text. Changing the allowed languages between two otherwise identical detections must change the candidates. A reload between detections must not reuse stale slots. Arabic texts with differing secondary scripts must behave as before. Sorting must keep entries with equal scores in their previous order.